The thumbnail pages view ignores the mouse wheel, so the only way to move through the pages is with the buttons or by clicking cells. Turning the wheel should turn pages: towards the user goes forward, away goes back. Touchpads, which scroll in small steps, should also work.

Today PagesMiniatures only moves `position_` through the buttons (debut, fin and the others) and through clicCellule, and each result passes through `borner`. Nothing takes a wheel delta. Qt reports the angle in eighths of a degree, 120 for one notch, and negative when the wheel turns towards the user. I map one notch to a full page of `NbCellules`, forward when the delta is negative. I keep the model free of widgets by having it take a plain int rather than a QWheelEvent. The view will still need to forward `angleDelta().y()` to it, and that part is still to be checked.

If I just divided each delta by 120, the small deltas that touchpads send would always come out as zero. So I keep the remainder in a `rouletteCumul_` member and turn a page each time it reaches a full notch in either direction. The return value, the number of pages turned with negative meaning back, lets the view decide whether it needs to redraw. Tests should cover these cases: a single notch each way; several small deltas that add up to one page; deltas that cancel out and return 0; and a move past either end, which `borner` should clamp.